Every statement rewritten for a SQLite connection builds a fresh routine catalogue. That catalogue queries DIALECT_ROUTINE on its own, once for each routine name it meets. For code that runs many statements this repeats the same reads over and over. I want the routines read once per connection and read again only when the database has actually changed. Unloading code must still leave the connection holding nothing of it.

Today SqlDialect::statements constructs a RoutineCatalog over the QSqlDatabase for each call. The catalogue first checks tables() for DIALECT_ROUTINE, then runs one SELECT per upper-case name, and caches the result only for that one translation. The plan is to keep one catalogue per sqlite3 handle. It loads all routines in a single read and keeps a stamp made of the schema version, the data version and this connection's own changes. Before each statement it refreshes if the stamp differs, and install() invalidates it. When the catalogue cannot be attached, the caller falls back to a catalogue of its own. Tying the catalogue's lifetime to a dummy function on the connection means SQLite frees it when the connection closes, so a reused address never sees stale routines.

The header comments need to say this. Routines are read once per connection and again only after the file has changed. uninstall() also drops the kept routines and fails while statements run, which now includes the detach. Tests should check these cases: an edit by another connection and a write through this one are both picked up, a schema change is picked up, and uninstall followed by close leaves nothing behind.